The command-line tool gives no way to check a serial link to a controller across many addresses in one go. A user can only send single requests with exchange. We want a command that sweeps ranges of extension, tag and value. It should report every request that goes unanswered and give a summary of good and bad counts with the time per packet. Exit codes should tell a clean link from a partly or fully failing one.

Today the command table returned by Commands() maps names to a handler, a usage line and a help text. For talking to the device it offers exchange, which sends one request per call. To exercise the link over ranges I am adding a commtest entry that points at a new Cli::RunCommTest. Its declaration goes beside the other Run functions in the Cli namespace, and its body still has to be written. I am registering it in the same table rather than scripting repeated exchange calls. One process can keep the port open, time the whole sweep and give a single summary.

The help text pins down the semantics the handler must follow. Each number is masked to its field width: 8 bits for the extension, so 300 becomes 44, and 16 bits for tag and value. Extension is the outermost loop and value the innermost. Each packet gets two attempts, and a reply counts only if it echoes the extension and tag. Progress goes to stderr. The records are a bad TX line and bad RX line for each failure, then a closing commtest GOOD BAD MS-PER-PACKET line. Exit codes are 0, 1 for usage, 2 for none answered, 3 for some bad and 6 for port failure. Tests should check the masking, the loop order, the echo matching and each exit code, including a FROM greater than TO.